Several small COM objects each carry their own copy of the same IUnknown plumbing: a QueryInterface that answers IUnknown plus one interface, an atomic reference count, AddRef, and a Release that deletes at zero. The panel's NotifyingStore is one of them. The duplication is error-prone and noisy. The store should keep its exact COM behaviour while the reference-counting boilerplate lives in a single shared place.

Today NotifyingStore derives straight from IPropertyStore and hand-writes QueryInterface, AddRef and Release. QueryInterface rejects anything other than IID_IUnknown or IID_IPropertyStore with E_NOINTERFACE and hands back a static_cast to IPropertyStore. The class also keeps a std::atomic<LONG> refs_ starting at 1 and a private virtual destructor so that only Release can delete it. KeyLogStore, FailingPropertyStore, RecordingComponent and the fake Component and Factory repeat the same pattern almost line for line. I'll have the store inherit from UnknownObject<IPropertyStore>, which owns the count, the interface lookup and the deleting Release. With that, the three method declarations, refs_, the destructor, the <atomic> include and the definitions in the .cpp all go.

The store answers only IUnknown and IPropertyStore, so it doesn't need a FindInterface override. Classes that expose another IID, such as the fake Component, override FindInterface instead. I still need to confirm that UnknownObject starts the count at 1, keeps deletion behind Release, and rejects a null ppv with E_POINTER, so callers that take the creation reference keep working. A test should check QueryInterface for IUnknown, IPropertyStore and an unrelated IID, and that SetValue still posts the message and records the key.